On Windows, a diff that the tool prints to standard output has its line endings altered. Text mode turns every LF into CR LF, so lines that already end in CR LF reach `patch` changed and fail to apply. Standard output should carry the diff's bytes exactly as they are.

Today the Windows file-system layer leaves stdout in the C runtime's default text mode. In that mode every LF written becomes CR LF. A diff of files with CR LF endings therefore comes out as CR CR LF, and any LF-only line is rewritten too. Either way the hunks no longer match what `patch` expects. I want a small platform hook, `KeepOutputBytes`, declared next to `RunningProgramPath` and `DosFormOfDirectory`. Whatever writes a diff calls it before writing. On Windows it flushes stdout and then switches the descriptor to `_O_BINARY` with `_setmode(_fileno(stdout), ...)`. This needs `<cstdio>` and `<fcntl.h>`.

The flush matters. Anything already buffered was formatted under text mode and should go out first, before the mode changes. The call sites and any non-Windows version still need a look. There it should probably do nothing. A test should write a CR LF diff to stdout and check that the bytes come through unchanged, with no doubled CR and no LF widened.